A session script can't say which spawn seed it was made with. Replaying a recorded session only gives the same world if the right seed is passed separately, and a recorded session can't be written back as a script that reads the same. Scripts should be able to name their seed at the top, and every command should read back exactly as written. That makes recordings replay faithfully on their own.

Today the script parser knows the spawn words from the kinds table, plus paint, redraw, state, tick and place. It has no way to carry a seed, and nothing turns a parsed command back into text. The dialog is about to record sessions and play scripts, and that needs two things. A recording must begin with the seed, so it can rebuild the same world. Each command must also print as text that parses back the same. I'll add a `seed N` command. It is only allowed as the very first command, because the world is made with it. If any command comes before it, that is an error reported on the seed's line. A second seed counts as late too.

For the value I reuse ParseSeed from the seed module rather than the int32 argument reader, so the range and complaint wording match what the command-line seed takes. A missing value gets the usual "missing N" style message. I'll pull the one-word commands into a shared table so the parser and the printer can't drift apart. ScriptSeed reads the seed from the script. The tests should pin down several things: leading zeros with the top value 4294967295, a seed that comes late or twice, 4294967296 being refused, and a missing N. They should also include one round trip covering every command kind. The test's include also moves with the header's new location.